The capture fidelity tests do not cover the case where the recorder's table of watched discoveries fills up. When a host starts many discoveries that the backend accepts and never ends, only some can be watched. The rest should still reach the host's own callback, and the dump should say that those callbacks went to the host's callback unrecorded. We want a test that proves this for a run with more discoveries than the recorder can hold. It should also check exactly how many calls the dump marks that way, not merely that one does.

Today each CaptureFidelity row runs a host mode against a backend DLL under a given build. It checks how many calls the trace holds. Then it runs a VornelTrace verb on the trace and asserts with std::regex_search that the pattern appears at least once. That is enough for the existing rows. It is too weak for a full ring, where the claim is that a specific number of discoveries fell through, not that one did.

I'll give FidelityCase an int matches field defaulting to 1, so every existing row keeps meaning "exactly once". The assertion then counts the hits by taking std::distance over a std::sregex_iterator range and compares that with EXPECT_EQ. This needs <iterator>. The change is stricter for existing rows too: a pattern that used to match twice would now fail. That is probably right, but it is worth a quick look at the current rows. The comparison is between a ptrdiff_t and an int, and gtest should accept that, possibly with a sign-compare warning to check.

The host gains an "unended N" mode that calls BT_ListDevicesAsync N times with OnStray and a shared context between BT_Init and BT_Exit. The new row runs "unended 70" against DefectiveEndlessDiscoveries.dll in the Capture build and expects 72 calls, which is 70 discoveries plus init and exit. The comment says 64 are watched, so the dump should show 6 BT_ListDevicesAsync calls whose callbacks "went to the host's callback unrecorded". The pattern ties that note to the call line before it, so a stray mention elsewhere does not count.